When a grid is mirrored (BiDiMode right to left), its cells and editor rectangles follow the mirrored layout. The in-place editors, though, open as plain left-to-right system windows. The default edit, spin edit, edit with button, combo, unicode edit, unicode combo, unicode memo and rich text editors should all read right to left in a mirrored grid: right-aligned text with the scroll bar on the left. They should go back to plain left-to-right once the grid is switched back. Right-to-left users need the editor to match the grid's reading order.

The grid's cells already mirror, and an existing test shows the editors open over the mirrored cell. So the position is right, but the window styles are not. Each editor is a control over a system window class, such as an edit or combo box. Its extended styles come from its CreateParams, and the bidi mode probably never reaches those styles. The result is that the text reads and aligns left to right inside a right-to-left grid.

Rather than repeat the same style logic in every editor class, I am adding one protected helper on TWinControl, AddRightToLeftStyles. It sets WS_EX_RTLREADING when UseRightToLeftReading holds, and WS_EX_RIGHT plus WS_EX_LEFTSCROLLBAR when UseRightToLeftAlignment holds. Each system-window editor calls it from its own CreateParams. I am not putting it in the base CreateParams, because owner-drawn controls that mirror themselves should not get these styles. I still need to check that every editor class listed actually overrides CreateParams and calls the helper. Styles are fixed when the window is created, so switching the mode must lead to a fresh window. I should check whether the grid recreates or rebuilds its editor on a BiDiMode change, or whether each new edit session creates a new window.

The test should walk all eight editor types through both modes on the same cell. It starts editing with F2, then finds the editor window: the child of the grid that is, or is an ancestor of, the focus. It checks WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR against the mode. Going right-to-left first and then left-to-right pins down that a reused editor drops the styles again. The walk up to the direct child matters for combos, whose inner edit holds the focus. A missing editor should fail with a named assertion instead of reading a bogus style.